The app tests repeat the same helpers in many files. Each file has its own settings reset, its own way to find a line's row in the gutter, and its own scan of the gutter for a coloured mark. Long expected strings are also written inline in QCOMPAREs. This makes the suites noisy and hard to grow. The wanted outcome is a shared place in the test fixture for these helpers, so each test file reads as just its checks. It should also be possible to compare long outputs against stored expected files that can be refreshed on purpose.

Right now the fixture's source builds the app, resets the title toggle, and offers SetText and PutCaret; PutCaret builds a QTextCursor on the line's block and sets it on the view. The debugger tests define their own RowY and RowHoldsBreakpoint, which grab the gutter and scan one pixel row for the breakpoint colour, plus a settings wipe. The view tests compare classifier output through a pile of QCOMPAREs. I want RowY and a colour-agnostic GutterRowHolds(view, y, colour) to live next to the fixture, because the gutter step mark will need the same scan with a different colour. Taking y rather than a line lets callers test any row. SetText and the explicit destructor go away. Any caller of SetText still needs a look, and so does whether the class still needs an out-of-line destructor for its unique_ptr member. The trimmed includes (QDir, QTextBlock, DocumentText.h) probably now come through the header, which needs checking since QFile and QMessageBox are still used.

For long outputs I add Golden(name, actual). It reads tests/app/golden/<name>.out under TAVIMORE_SOURCE_DIR, and rewrites it first when TAVIMORE_UPDATE_GOLDEN is "1". Keeping the file under the source tree means refreshed goldens are reviewable. If the file is missing it returns an empty string, so the comparison fails instead of crashing. The COMPARE_GOLDEN macro and the highlight-classes golden must exist alongside. A test should confirm the breakpoint row holds the colour and a neighbouring row does not.